The task tables are always created with nvarchar text columns. Some Q6 databases use varchar columns in code page 936 instead, so varchar-specific behaviour cannot be tried here. Users need a command-line option, --varchar-tasks, to have the task tables created with varchar text columns.

Right now parseCommandLine handles boolean switches like the one that sets line.server.forceEncryption by matching the option and continuing before the value lambda runs. Options that take a value, such as --demo-tasks N, go through that lambda. I want a new switch, --varchar-tasks, that takes no value. It goes next to the other boolean switch and sets a new varcharTasks field on CommandLine, which defaults to false. It has to be matched before the value lambda, or the parser would try to read a value for it. helpText also needs an entry that explains the code page 936 varchar columns and says nvarchar stays the default.

The flag only matters when the tables are created, because it cannot change an existing database. The table-creation code probably needs to read the flag and choose the column type, and that code still needs a look. Tests should check that parsing --varchar-tasks sets varcharTasks, that leaving it out keeps the field false, and that the switch does not consume the following argument.